The anti-alias filter keeps its stereo state in two separately named members, `one` and `two`. Callers choose between them through a two-value enum, and there is a separate `processSampleRight` entry point. This makes it awkward to address channels uniformly or by index. Callers should be able to pick a channel by a plain number (0 or 1), and the benchmark should keep compiling against that interface.

Right now `AntiAliasFilter::upsample2x` and `downsample2x` take a `Channel` enum. They pick the state with a ternary between `one` and `two`, and there is a separate right-channel per-sample method. I want the state held as an indexable `channel` array, so the block calls take a `std::size_t` index and the per-sample call takes an optional channel argument. That fits the new lane helpers, where a pair of doubles carries channels 0 and 1 together, and it removes the ternary. I keep a plain index rather than a renamed enum because lane and array positions are already numeric.

Every caller has to change: this benchmark, the amplifier stage's `runModel`, and the tests. Here that means 0 for left and 1 for right, in both up- and downsampling, and in both the mono and stereo branches. Indices outside 0 and 1 are the caller's responsibility, because the array is probably not bounds-checked. Tests should check that the block paths still match per-sample runs on the channel they name, that the untouched channel keeps its state, and that `reset` clears every channel.